The editor's background is stored at twice the window size. The background layer then has to produce its scale-1 base from that large image at runtime, probably each time an editor opens. I want a window-sized version of the background prepared once, alongside the other decoded editor pictures, so the layer can draw it directly and editors open without repeating that work.

Right now the decode routine in EditorPictures fills `background` from the embedded PNG, which is the window at twice its size, plus the slider-dot and knob images. The editor constructor calls `setImages (backgroundImage, backgroundImage)` on SoftenBackgroundLayer. So the layer probably does its own downscaling or base rendering each time it is constructed. The cleaner fix is to render that base once, where the other pictures are decoded, and reuse it. I'll add `backgroundAtWindowSize` to EditorPictures. I'll fill it with `SoftenBackgroundLayer::renderBase (pictures.background, windowSize)`. `windowSize` is a rectangle built from `OrvanelAudioProcessorEditor::editorWidth` and `editorHeight`, which means this file now includes the editor and layer headers. Calling the layer's own `renderBase` means the cached image matches exactly what the layer would draw at scale 1, rather than a separate resize that could differ.

`setImages` then takes a third argument, and the editor passes `EditorPictures::get().backgroundAtWindowSize`. The layer's setImages and renderBase still need a look to confirm they fit this use. The cached image only covers scale 1, so other scales must still fall back to the large source. A test should check that the cached image is editorWidth by editorHeight and matches what renderBase produces for the same input.